When the installer finishes extracting an archive, it copies every extracted item into place and only then deletes the temporary folder. That is slow and briefly needs twice the space. Extracted items should be moved into place when possible, with copying kept as the fallback.

Deciding whether an item came from this run's extraction needs a "does this path lie below that folder" test. That test already exists as the file-local `isInside` used by `_removeFinishedTempFolders`. The install code lives elsewhere, so I am moving the test into the path utilities as `path::isInsideFolder` and calling it from both places. While moving it, I am fixing cases the old code got wrong. A folder with a trailing slash never matched, because the character after the prefix was not '/'. Root "/" failed the same way. An empty folder matched every absolute path.

The shared version strips trailing slashes from the folder first. It returns false for an empty folder, for a path no longer than the folder, and for a prefix that is not followed by '/', so "/a/bc" is not inside "/a/b". Root is special-cased. Tests should cover each of these, plus the requirement that a folder is not inside itself.